Two GUI test programs, the frame-state tests and the file-dialog tests, each carry a copy of the same main function. Each copy makes a temporary XDG config home, registers the wx app initializer, runs the tests, tears down the main frame after each test and removes the directory. The copies can drift apart. One shared startup routine is wanted, with only the temp-directory pattern differing per program.

Both programs have the same main today. It calls InitGoogleTest, then mkdtemp on a per-program pattern and returns 1 if that fails. It points XDG_CONFIG_HOME at the new directory and calls wxApp::SetInitializerFunction(wxCreateApp), which is why each file forward-declares wxCreateApp. Then it calls runWxTests. The teardown lambda clears the view's m_bModified so closing asks nothing, destroys the main frame and pumps events for 100 ms. Last it removes the directory with rm -rf, warns on stderr if that fails, and returns the test result code. Only the template string differs, "/tmp/kelvano-frame-gui-XXXXXX" in one file and "/tmp/kelvano-dialogs-gui-XXXXXX" in the other.

I'll move all of that into a header shared by the app tests, runMainFrameTests(argc, argv, pattern), and reduce each main to a single call to it. The wxCreateApp declaration goes with it. I pass the pattern as a string rather than a fixed buffer, so the helper has to copy it into a writable char array before mkdtemp, because mkdtemp writes into its argument. The helper should keep the early return of 1 on failure, the order of the setenv and initializer steps, and the per-test frame teardown. It also needs the includes these files now rely on, such as wx, gtest, CMainFrame and theApp. The build files probably need a look so both targets can find the new header. The test to confirm is that both programs still pass under run_in_xvfb.py and leave no temp directory behind.